Objects bound to Python that allow only one call at a time (shapers, planners, weighting services, QP workspaces) can misbehave around fork and interpreter exit. If a fork happens while another thread is inside a call, the child's copy of the object is marked as held by a thread that no longer exists there. Releasing the object then destroys state that may be half changed. At exit, a daemon thread still inside a call can touch the registry of held objects after it has been torn down. Such objects should never be destroyed mid-change, and exit should not crash.

Today ExclusiveUse keeps a function-local static unordered_set of held object addresses. A call inserts its object's address and erases it when it ends, and the call keeps the object alive. Exit breaks this. exit() destroys that static set while a daemon thread may still be parked inside a call, and when that thread releases its mark it erases from a destroyed set. Fork breaks it too. The child inherits the set with the marks of threads that did not come across. Once the child drops its last Python reference, pybind11's default holder deletes an object that another thread may have been changing at the moment of the fork. I'll make the set a leaked heap allocation so that it outlives static destruction. I'll expose a static IsHeld so outside code can ask about an object.

Instead of locking or trying to clean up in the child, I'll give the bound classes a unique_ptr holder. Its deleter skips delete when the object is still marked held. A call keeps its object alive, so a held object reaching its last owner can only mean a forked-away thread, and leaking it to the process is the honest choice. Each binding (TrajectoryQpWorkspace, ResidualSwitchPlanner, WeightingService, BaseShaper, SharedAxisShaperSession) has to name ExclusiveHolder as its holder. The pattern cache's mutex is a separate concern and needs its own fork handling. A test should fork during a long call and drop the object in the child without a crash. It should also pin that an unheld object is still freed normally.